The card window size tests catch a label that is too narrow for its text, but never one that is too short, so text clipped at the top or bottom passes unnoticed. The check also lives only in this test file, so other windows cannot be checked for unreadable text the same way. I want one shared check, usable from any window's tests, that reports text cut in width or in height. The card window tests should use it and keep their card-specific checks. A test that deliberately oversizes the font should still be able to judge width alone.

Today this file has its own helpers. Settle runs three rounds of sending posted LayoutRequest events and processing events, so pending layouts finish before anything is measured. TextWidth strips rich text to plain text through a QTextDocument, measures it with the label's font metrics, and adds twice the label margin plus the left and right contents margins. CutTexts skips labels that are not visible in the card or that word-wrap. For the rest it compares the label's width with TextWidth, checks that each widget up to the details widget or the card lies inside its holder, and checks the viewport against the horizontal scroll bar. Nothing compares a label's height with the height its text needs, and none of this can be used outside this file.

The cause is plain: the measure only ever looked at width, and it is private to one test. A label squeezed vertically by a form layout clips its text, and the tests still pass. I want the generic part, meaning "is any text in this window cut", to live in a shared test header that other window tests can include. The card window should keep only what is specific to it: a label lying outside its holder, the details running past the viewport with no scroll bar, and the scroll bar not reaching the end of the rows.

So I move the layout settling into the shared header as SettleLayouts, and the one-line width measure as OneLineWidth. I add a shared CutTexts that takes a widget and a TextExtent. The card's CutTexts starts its list from that shared result and adds its own findings, so its per-label width comparison goes away. Because the card overload has the same name, I call the shared one with the card cast to const QWidget*. Even without the cast, the call would not resolve back to the card overload, since that one takes a reference and &card is a pointer. I also drop the QTextDocument include here, since the plain-text conversion moves with the width measure. An alternative would be to bolt a height comparison onto the existing loop. That would leave every other window without the check and keep the logic duplicated wherever someone needs it next.

The extent parameter exists for one real case. DefaultWidthStaysWithinTheScreen sets the application font to three times normal to force the details wider than the screen. At that size the form's fixed row heights cannot hold the text, so height would fail for reasons the test does not care about. There I pass TextExtent::WidthOnly and say why in a comment. Everywhere else the default stays WidthAndHeight, so ExpectWhole and the card's CutTexts take the extent with that default.

The other call sites just switch names: each Settle becomes SettleLayouts, and the title check in the paint-time test and the delay-field check in DelayFieldsHoldTheLongestDelay use OneLineWidth. The shared check has to treat word-wrapped notes sensibly. The card loop skips them for width, and I still need to look at how the shared version handles their height. The Describe helper stays local, because the card-specific messages still use it.

For tests, the existing card window tests should keep passing with the stricter check. That confirms the card's labels get enough height as well as width at the normal font. The oversized-font test pins down that the width-only path reports no horizontal cuts. AKeptWidthStaysWhenARowGrows still needs to check that the window keeps the width it was given and scrolls instead.